When an interleaved Phylip file is refused and no sequence reaches the header's length under either name rule, the error can name the wrong sequence and count. The message should follow the name rule whose reading comes nearer the header's length, so the stated cause is plausible.

Today `refuse_interleaved` reads the lines under both `by_columns` and `by_first_blank`. It switches to the first-blank reading only when `count_of_length` finds more sequences holding exactly L characters. When neither rule brings any sequence to L, the counts tie at zero and the column reading wins. Take a file with 5-column names such as "No305 ACG" and a header of 8. The first-blank rule gives "No305" with 6 characters. The column reading probably yields something much further off and a mangled name, and that is what the error reports.

I'll replace the count with a `fit` that returns a pair: the exact-match count first, then the negated sum of each sequence's distance from L. Comparing pairs keeps the old priority and breaks ties by nearness. A full tie still keeps the column reading, because the comparison stays strict. The pair needs `<utility>`, and the comment above `refuse_interleaved` should say "nearer to L". The test should pin the exact message: line 2, sequence "No305", 6 characters, not the header's 8.